When printing a delivery note from the delivery-note browser, the user always gets the same error: the mask "mskAlba.txt" could not be found next to the program. That message shows up even when the real cause is something else. For example, another station may have deleted the note meanwhile, or a database error may have occurred. The user is sent to look for a mask file that is fine. Every print failure should instead report its actual reason. The mask hint should appear only when printing itself fails. The same applies to invoices in the invoice browser.

Today `ImprimirAlbaran` returns a bool. It is false if `WhoAmI` cannot load the note and false if `Imprimir` fails. Both callers collapse every false, and `ImprimirUno` also collapses any caught `motor::Error`, into the one hardcoded mask message. The cause is lost before it reaches the caller. `WhoAmI` failing means the note isn't there, yet the user is told about the mask file.

I'll make the function return a QString in Spanish, empty on success. A failed `WhoAmI` returns `a.UltimoError()`, which probably already says the note is not saved and the list should be refreshed. The mask message is returned only when `Imprimir` fails. I'll move the try/catch for `motor::Error` inside the function and turn the exception into `motor::TextoParaUsuario(e)`. That way no caller has to catch, and `ImprimirLista` gets the same protection: before, it called the function with no catch at all. I could have kept the bool and added an out-parameter, or had callers query the object afterwards. But the `Albaran` lives inside the function, and a returned reason string keeps both call sites to a single check on `isEmpty()`. The header declaration changes to match, with a short comment stating the empty-means-printed contract.

With several copies, the loop returns on the first failing copy, as it does now. Earlier copies may already have printed, and only the reason for the failure is reported. In `ImprimirLista`, the `EnEdicion` check stays ahead of printing. The print call moves into a nested if with an init-statement, so the message is the returned reason. `BrowFac::ImprimirFactura` gets the identical treatment with `Serie()` and "mskFact.txt". `ImprimirUna` still calls `Refresco` before showing any message.

A test should delete note 2 from both the detail and header tables behind the browser's back, then trigger "print one". The only text shown should be "El albarán 2 no está guardado. Actualice la lista.", with no mask message. The run counter should not advance past what it was, because nothing actually printed.